The main window's toolbar/menu icons are drawn by code, but there is no picture yet for exporting the diagram to a file. The main window needs an "export" icon at IconeMainWindow/Export.png, 152 by 152 like the Save icon. It should match the existing set in style and colours, showing a sheet with a small class diagram and an arrow carrying it out of the program. That way the export action looks like it belongs with the others.

This file renders the program's icons with QPainter routines like drawSave, drawQuit and drawCfgs. The kPictures table maps each routine to an output path and a pixel size. Each routine draws in a local coordinate space centred on the origin and ignores or barely uses the area rectangle. Since none of them shows an export action, an export entry would have no image.

I'll write a drawExport routine built from the helpers the other icons already use. drawSheet gives the page. Two drawClassBox calls, with a compact ClassBoxStyle (thin band, one line per compartment, lighter outlines), sketch a miniature diagram. Two drawLine segments link the boxes with an elbow-shaped connector. The outward arrow is a closed QPainterPath filled through drawShape in Colour::add with kDetail, the same way drawQuit draws its arrow, so the action colour stays consistent. Reusing these helpers keeps outlines, corners and palette in line with the other icons without touching shared code.

The picture is listed as 152 by 152, matching Save, because the two actions sit side by side. The arrow tip reaches x = 48 and the sheet starts at -46, so the scaling should be checked to make sure the tip is not clipped. The code that uses the new icon, such as the window's export action or a resource list, probably still needs a look. A check should confirm that the generator writes Export.png at the listed size, and that the image is non-empty and within bounds.